The toolbar has no button for switching to night mode. Users who work in dim surroundings want a "夜间模式" (night mode) button alongside the other toolbar buttons, with the same three-state artwork and matching size, placed just before the help button.

The artwork table kTable lists one row per visual element. Toolbar rows carry a surface, three image files (probably normal, hover and pressed states), a Chinese label, an icon, and the shared width and height kToolbarButton and kToolbarHeight. Today the toolbar ends with the online purchase entry and then the help entry, so no row describes a night mode button. The simplest fix is one more Toolbar row built like the others: images yjms-1.jpg through yjms-3.jpg, the label 夜间模式, icons::moon, and the same button dimensions. I put it directly before the 使用帮助 row because table order probably sets the order of the buttons.

Other work has to come with it. The three JPEGs must ship with the other assets, and icons::moon must exist in the icons namespace if it is not there yet. The code that builds the toolbar from this table probably needs a look too, in case it assumes a fixed button count or maps rows to actions by index. Adding a row shifts the index of the help button, so any index-based lookup would break, and the new button needs a handler that actually toggles the theme. A test should check that the toolbar rows come out in the expected order with night mode just before help, and that every image filename in a Toolbar row resolves to a real asset.